Several process-wide settings (probe timeouts, the URL opener, the curl connect-to entries) each carry their own hand-written mutex plus static value, along with copy-under-lock boilerplate in every setter and reader. This is repetitive and easy to get wrong when the next setting is added. The goal is one shared, uniform way to hold a thread-safe global setting, with unchanged behaviour for callers.

Right now the probe code keeps a function-local static mutex in probeMutex() and a function-local static ProbeTimeouts in probeValue(). setProbeTimeouts locks and assigns. probeDownloadSize declares a default ProbeTimeouts, then opens a scoped block, locks, and copies the value so the lock is not held during the curl transfer. The opener code and the connect-to code follow the same shape. The connect-to value differs in one way: it is seeded once from the ZUMELO_CONNECT_TO environment variable. I want a small template, Guarded<T>, in platform/guarded.h. It pairs a mutex with a value and offers set() and a get() that returns a copy. It also needs a constructor that takes an initial value, so the connect-to setting can keep its environment seed.

I am not using a per-call std::atomic, because ProbeTimeouts, Opener (probably a std::function) and std::string are not trivially copyable. get() has to return by value. The copy-out-then-release pattern is what stops the lock from being held across network I/O, or across calling the opener. Each accessor keeps its function-local static, so initialisation order stays lazy and thread-safe. setOpener should pass through std::move. probeDownloadSize can now bind limits as const. The curl setup file still includes <mutex>, probably for a remaining once-flag, so that include stays. A unit test for Guarded should pin down that a default value comes back first, that set then get round-trips, that the constructor's initial value is seen, and that concurrent set and get calls never tear a value.